When a single kanji that IPAdic does not know stands alone as a noun before a particle, such as 霙 in 霙が, the reading comes out without it (ノガ-style output). The reading should instead include the kanji's native noun reading from KANJIDIC2 (ミゾレガ), but only when KANJIDIC2 gives exactly one such reading. A lone kanji before punctuation or at a line end should still stay unread, since there it is often half of a word broken by a line end or an abbreviation.

Today `readUnknownKanjiBySound` handles an unknown kanji in two ways. Inside a compound it gets its Sino-Japanese sound. Before okurigana it gets `nativeReadingBefore`, which matches the kana that follow against KANJIDIC2's native readings. A lone kanji before a particle gets nothing. The underlying gap is in the loader: `readKanjidic2` drops every ja_kun reading that has no "." in it, so みぞれ for 霙 never reaches `nativeReadingsOf` at all. I'll keep all non-empty ja_kun readings there, update the header comment, and bump `kIndexVersion` so that old cached indexes are not reused.

Once readings without a dot come through, `nativeReadingBefore` has to skip them explicitly. Otherwise `find` returns npos, and `substr(npos + 1)` becomes `substr(0)`, which would treat the whole word as if it were okurigana. For the new case, I'll add a helper that returns the one dot-free reading converted to katakana, and an empty result if there are none or more than one. With several candidate readings, picking one would be guessing, and leaving the kanji unread is the more honest choice.

I'll add the new branch only where the kanji is not in a compound, has a surface of exactly one unit, and a particle follows. I'm deliberately leaving out the cases before a mark or at a line end, because 交 from 交換 split across lines, or an abbreviation like 偶、, would be misread there. In the tests, 霙が should give ミゾレガ and 偶、 should give 、. The old 粂 case becomes a compound case (粂次郎 → ジロウ), since 粂 alone before a particle now goes down the new path.